The comments at the end of the field lines in the InvoiceContent struct do not line up, so the formatter rewrites this block each time it runs. The header should match the project's formatting, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

Today the trailing comments on shopLines, customerLines and heading in InvoiceContent share one column. The comment on facts sits further right because the declaration std::vector<std::pair<QString, QString>> facts is much longer. With trailing comments aligned across consecutive lines, the formatter moves the three shorter comments to the column of the facts comment. I accept that layout rather than fight it. Moving the facts example onto its own line above the field would also work, but it changes more than needed, and the example reads best next to the field. The struct's fields and types stay the same, so the change touches whitespace only.

The same formatting pass probably reaches other sources too, such as realigned constant comments and wrapped long lines. I keep the formatting in those whitespace-only, though the same files also change when page numbers are drawn and how null strings are bound. There is nothing here for a test to pin down beyond a clean build. A second run of the formatter over the header should leave it unchanged.